In the resource tab pane, the tab bar does not keep the height of its tabs once it is placed in the layout, so the strip can come out the wrong size. It should always be exactly as tall as one row of tab cells, whatever the surrounding space.

In awakeFromNib of KRResourceTabPaneViewController, the tab bar control gets its behaviour set up: resizing is turned off, cells are sized to fit, and the minimum cell width is 100. Nothing constrains its vertical size, though. When the bar sits in a layout, the layout is free to give it whatever height it likes, which need not match the height the tab style actually draws its cells at. The cause is just that no height constraint exists.

I want to fix the bar's height to the style's tab cell height, using m_tabBarControl->style()->tabCellHeight() and converting it to int for setFixedHeight. That calls for including TBTabStyle.h. Tying the height to the style avoids hard-coding a pixel value that would drift if the style changed. I still need to check whether anything swaps the style later, since the fixed height would then be stale. A test should check that after awakeFromNib the bar's height equals the style's cell height and does not change when the pane is resized.